The tray menu benchmark no longer reflects how the menus behave. It times one full build of both menus over 500 folders and compares it with making every menu and entry of the whole tree by hand. It says nothing about the first opening of a folder's submenu, or about bringing both menus up to date after a query is saved. It also builds its own store, separate from the other benchmarks. I want it to report the build at start, the first opening of one submenu, and the rebuild after one added query, with the bare whole-tree figure kept as the reference. It should use the same 10,000-query, 100-folder store as the other benchmarks so their numbers can be compared.

Right now the benchmark writes its own folders.xml and queries.xml through a local writeStore with 500 folders and 10,000 queries. It opens the store and, each round, times BuildMenu on the tray menu and on the Delete menu. Beside that it times bareMenus, which builds every submenu with "New Query" and its entries directly. The four QMenu objects are declared once, outside the loop. So every round after the first rebuilds into menus that already hold content, and bareMenus runs again on the same bare menus. It prints the two medians and their ratio.

That ratio assumes the build makes every entry up front. The menus should instead leave each folder's entries until the submenu is first shown. A lone build figure against the whole tree then compares different amounts of work. The costs that matter are the start, the moment a user opens a folder, and the rebuild after Save. So I measure three things: the build of both menus, an emitted aboutToShow on one folder's submenu, and both BuildMenu calls again after store.AddQuery puts one query into that folder. I keep bareMenus only as a reference line and drop the ratio, which no longer means anything.

I switch to the shared favourites generator and writer that the store and tray-start benchmarks are moving to. Then all three run on one store shape of 100 folders and 10,000 queries, and the hand-built writeStore goes away with its QDir, QFile and data-packet includes. The comment above bareMenus now describes 100 submenus of 100 entries each. A small since() helper takes the place of the repeated nsecsElapsed arithmetic, and median is brought in with a using inside main.

The menus move inside the loop. Each round then starts from empty QMenus, and the start figure is a true first build rather than a rebuild over leftovers. The folder I open is tray.actions().at(1 + i % kFolders), so the round picks a different folder each time and skips index 0. That first entry is probably not a folder, though its exact role is worth a check. Timing only the signal emit isolates the fill from any painting.

There are edge cases to watch. The store is not recreated between rounds, so each added query stays, and the next round's start build already sees it. That is fine for a timing figure. The fill check compares the submenu's action count with 1 + kQueries / kFolders. This holds only if the shared generator spreads queries evenly, and only while no earlier round has added to that same folder. With more than kFolders rounds a folder would come round again holding an extra query and the check would fail, so the default of 10 rounds stays well inside that. The connection string and SQL given to AddQuery are placeholders; only the write and the rebuild matter here.

The benchmark asserts nothing about speed. The one hard check is the qFatal when the opened submenu does not hold "New Query" plus its folder's queries. That stops a lazy fill that silently does nothing from reporting a very small and meaningless time. Whether the unit tests pin down that a folder's submenu fills on first opening, and again correctly after a rebuild, still needs a look. If they do not, that is the behaviour a test should cover.